Several source files are no longer laid out the way the project's formatter would lay them out. Examples are the recap builder, the person picker, the D1 list, the entry-sheet constants and one test. Lines that fit within the column limit are still split early, and aligned tables have drifted. Bring these files back to formatter-clean layout with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file, RecapKindCell, the CRecap constructor and the correction note in Build are wrapped more tightly than they need to be. The string concatenation breaks before " бр. – " and the constructor parameters spill onto a second line. The note breaks after " и осигурител " even though the following std::to_string(EikNumber(head.EIK)) fits on the same line. The formatter now packs these up to the wider limit, so they show up as formatting diffs. The same drift appears elsewhere: the CPersonPicker constructor and its second query, CListD1::Text, the column alignment of the field and rate tables and MonthNames, and a test's Execute call. I'll run the formatter over all of them instead of fixing lines by hand, so the output matches what the check expects.

Only whitespace and line breaks may move. String literals must stay exactly the same, including the Cyrillic text, the en dash and the "\r\n" endings, and the order of concatenation must not change. The note text and the recap cell are what users see. No new test is needed. The existing tests, for example PreviousMonthIsTheTemplateOfANewRow, should still pass, and a formatter check should come back clean afterwards.